The tdc command proposes a top-dead-centre shift from chords that lie at shares of the peak pressure. A relative trace, such as one sitting 5 bar too high, therefore proposes a different shift, and today tdc offers no way to reference the trace first. It should accept the same pegging as combustion, `--peg point` or `--peg polytropic`. Polytropic pegging needs the engine, so the tool should refuse it with a clear usage error when `--bore`, `--stroke`, `--rod` or `--compression` is missing. Separately, when a cycle of a recording fails in combustion, the error should follow the import's summary, name the cycle, and leave no cycles table behind.

The batch tool's tests already cover combustion of a recording, including the exit code 2 for a bad option set, and a TdcProposal test. That test checks the plain shift, the `--loss-angle` variant and the refusal of a recording without its encoder options. Nothing yet pins down how tdc treats an offset trace, or what combustion does when one cycle of a recording fails partway through.

The cause on the tdc side is that the proposal's chords are placed at shares of the peak. Adding a constant to the pressure moves the peak, so the chords land at other crank angles and the proposal changes. Pegging removes that constant. For tdc I reuse the pressure reference that combustion already has, rather than inventing a separate offset option. The check on the options side goes into CheckPressureOptions, which combustion and tdc probably both pass through. `--peg polytropic` without all four engine options becomes a usage error, "--peg polytropic needs --bore, --stroke, --rod and --compression", so it exits 2 before anything is read. Combustion requires the engine anyway, so for it the check should never fire. The tdc help text should also explain that a relative trace needs `--peg`.

On the combustion side, the analysis can now be fed trace by trace through TPressureAnalyser. Its addCycle numbers each cycle by its place and throws an input error starting "Tlak cyklu N při ". An import of a recording can therefore print its summary line first and report the failing cycle afterwards, the same way the whole recording's analysis would. The cycles table must not be written when that happens. A half-written `--cycles` file would look like a valid result.

For the tdc test I build a second motored trace by adding 5 bar to every pressure of motored_mean_deg.csv. The decimal comma has to be swapped both ways around std::stod and std::to_string, and the header line stays as it is. Three rows follow. With no options the two traces must propose different shifts. With `--peg point`, and with polytropic pegging plus the engine of bore 86, stroke 75, rod 118 and compression 21,2, they must propose the same. I compare outputs for equality rather than fixing numbers, because the claim is about invariance. A last case runs polytropic pegging with only `--bore` and checks exit 2 and the first line of stderr.

For combustion I reuse the synthetic recording and add −2 to cycle index 1 only. That should be the second cycle, which the error names "cycle 2". I remove any earlier c.csv, run with `--wheel 60-2`, `--sample-rate 100000`, `--cycles c.csv` and `--pressure-scale 1`, and expect exit 1. Stderr must begin with "Cykly / Otáčky [RPM]: 3 / 3000\n" followed directly by "Tlak cyklu 2 při ", and c.csv must not exist. Using rfind at position 0 checks the prefix without tying the test to the rest of the message.